The roster dialog test and the companion-library test load our user-management libraries into a test process that has no GTK of its own. When a library that pulled in GTK is unloaded, GTK and GLib leave the process with it. GLib cannot be unloaded cleanly, so these tests can break during teardown. They should run the way the real program does, where GTK stays loaded for the whole process.

The test logs a teacher in, saves a say and reopens the exercise. It creates a vUsersDll_c and calls StartUserManagement, which loads the user-management library from the bin folder. That library probably brings libgtk-3 in with it. The program itself links GTK, so there GTK never leaves. In the test binary, though, the library is the only thing holding GTK. When vUsersDll_c goes away at the end of the test, GTK and GLib are unloaded with it, and GLib does not survive that cleanly. I could change the library's unload path, but that would change shipped behaviour just to suit a test.

Instead, before the library object exists, I open libgtk-3.so.0 with RTLD_NOW | RTLD_NODELETE and assert the handle is not null. That keeps GTK in the process for its whole life, just as in the program. It needs dlfcn.h. The companion-library test in the other file loads vUsersDll_c and vGuideDll_c and gets the same guard. The test's own assertions stay as they are. What the guard pins down is that libgtk-3.so.0 can be opened.